The test helper that reports what an install left behind (the install record in the registry, the installed file tree and the shortcuts) goes through the ANSI Windows interfaces. Its strings follow whatever code page the process happens to run under. The end-to-end tests are moving to UTF-8 everywhere and are meant to run under more than one code page, so any non-ASCII folder name, record value or shortcut target comes back garbled or fails to match. The report should treat every path and value as UTF-8 and give the same results whatever the system code page is.

Right now the report helper leans on the A-suffixed APIs throughout. Walk lists a folder with FindFirstFileA and FindNextFileA and glues cFileName straight into narrow strings. RecordExists opens the record key with RegOpenKeyExA. RecordValue reads into a fixed 1024-byte char buffer through RegGetValueA, accepting only REG_SZ. ReadShortcut creates an IShellLinkA, and before Load it converts the path to wide with MultiByteToWideChar using CP_ACP. Every conversion therefore runs through the active ANSI code page.

That is the cause. The surrounding tests now hold their expected strings as plain UTF-8 literals where they used to hold bytes in the old code page, and they check the code page Wine was started with. A helper that decodes through CP_ACP returns code-page bytes, and those no longer compare equal to the UTF-8 expectations. Under a code page that cannot represent a character at all, the A functions lose it outright. The fix is to stop relying on the ANSI layer: call the W functions and convert explicitly between UTF-8 and UTF-16 at the edges.

There are other ways to do it. I could keep the A calls and set the process code page to UTF-8, but that depends on the platform and on Wine behaving the same, and the whole point is to run under several code pages on purpose. I could also write MultiByteToWideChar/WideCharToMultiByte with CP_UTF8 inline in each function, but the project already has the small helpers it needs: WideText::FromUtf8 and ToUtf8 for strings, and RegKey for registry access, which the other test files now use for DllOverrides and the install record. Using them here keeps the conversion rules and registry handling in one place. RecordExists becomes a RegKey Open on HKEY_CURRENT_USER. RecordValue opens the key and calls QueryString, falling back to an empty string exactly as before.

Some details need care. The "." and ".." check must become wcscmp against wide literals, since cFileName is now wchar_t. In ReadShortcut the single buffer is reused for GetPath and GetIconLocation, so it becomes a MAX_PATH wchar_t array and each result is converted to UTF-8 before the next call overwrites it. The Load argument is the temporary from FromUtf8, which lives to the end of the full expression, so that is fine. RecordValue loses its 1024-byte cap, but I still need to check what QueryString accepts (REG_EXPAND_SZ, missing terminators) and whether RegKey's default Open access is read-only, as the old KEY_READ was. Probably it is, but it deserves a look.

Beyond this file, the callers keep passing and receiving std::string, so the public shape of InstallReport stays the same. Only the meaning of the bytes changes, from ANSI to UTF-8. Anything that compares report output against literals now has to use UTF-8 literals, and the rollback tests are already being switched that way. The e2e setup code also has to write registry values through RegKey so both sides agree on the encoding.

A test should pin down the round trip under a code page that differs from the one the expected text was written in. That means installing into a folder with non-ASCII characters, then checking that ListTree, RecordValue and ReadShortcut's target and icon path come back as the same UTF-8 strings. RecordExists must still return false once the record key has been deleted.